The converter only picks up WAV, MP3 and RMP files. Users want FLAC and Ogg/Opus files converted too. When such a file cannot be used, they want a real reason, not the generic "not a WAV, MP3, RMP or VQF file that can be read". And when it can be used, they want to know that its float samples have no sample width to convert.

The AudioSource interface today only offers open, read, close, format, length and the announced length. A failed open() is a plain false, so SourceSelector and the CLI can only say that no kind took the file. New FLAC and Ogg sources need two things from the base class. The Ogg source must report that it decodes to floats, because a lossy codec has no stored bit depth, so planConversion must not treat its floats as a width to convert. They must also give a refusal string when they recognise the file but cannot use it, such as one holding no audio frames.

I'm adding both as virtuals with defaults, false and an empty string_view. That way the existing WAV, MP3 and RMP sources need no edits. An empty refusal means "not this kind", which lets the selector fall through to the generic message. The refusal must be valid after a failed open, so the selector copies it into its own std::string refusal. Tests should cover the defaults on an existing source, and a recognised-but-refused FLAC that surfaces its refusal through whyNotOpened().